Comparisons in which one operand is a text, whether two strings or a string against a number, do not get the quick evaluation that numeric comparisons get. This happens when an operand is a name's value or a copied stack element. Those expressions drop back to running the elements as they stand, which is slower, and copied string operands are refused outright. String comparisons are common in conditions and loops, so they should be folded straight to their INT truth value. The result must be exactly what the general comparison gives today, and numeric folding must behave as before.

Right now `CopiedOperand` returns a copied stack element only if its type is INT or DEC. Any other data makes it return null, which forces the general path. In the operation evaluator the result comes from `mivFoldValues`. If that fails, an assigned operation may try `AppendInPlace`, and otherwise the evaluation gives up. The truth-answering paths, `AnswerOperationGeneral` and the fast INT-comparison case that reads the top of the stack through `InPlaceRun<true>(1)`, rely only on `mivFoldTruth`. So a comparison with a STR operand goes to the slow route, and a copied STR is never even offered as an operand.

The cause is that the fold helpers only handle numbers, and no code asks the full comparator. `mivCompareObjects` already answers comparisons the way the general path does, so I'll reuse it and not write a second string ordering that could drift from the real one. I'll add a small inline helper next to `CopiedOperand`. It accepts only a comparison operator (`mivIsComparison`), requires at least one STR operand with both operands being operand data, and calls `mivCompareObjects`, taking the result only on `mivRC::SUCCESS`. Because it is tried only after `mivFoldValues` or `mivFoldTruth` fails, number-against-number cases keep their current route. Any failure still returns false, so callers fall back exactly as they do today.

For `CopiedOperand`, I'll switch the type test to `IsOperandData`, which presumably covers INT, DEC and STR, and update the comment to say so. I need to check that `IsOperandData` really means those three types, since both the helper and the copy filter depend on it. When a copied STR now reaches an arithmetic operator, `mivFoldValues` may fail and `CompareWithText` will reject a non-comparison. The existing comment says a copied operand is a number, and the code skips `AppendInPlace` when the second operand is copied (`kSecondCopied`). With copies now possibly being texts, that gate should still keep the in-place append off copied seconds, but the comment's claim no longer holds in general, so I should check it.

In the value path the result has to look like what the general fold leaves on the stack: type INT, with 0xFFFFFFFF for true and 0 for false. I'm assuming all-ones is this interpreter's INT true, based on the existing truth conventions, and I must confirm it against how `mivCompareObjects` results are normally pushed. Operand order matters too. The helper takes `a` as the top, and in the InPlaceRun branch the call is (operand, top), mirroring the existing `mivFoldTruth` call, so argument order follows each site.

Tests should cover STR against STR for each comparison operator, STR against INT and DEC in both orders, copied STR operands via COPY_ANY, and names holding texts. Each case should check the truth in conditionals and the pushed INT value, both compared with the unfolded route. They should also confirm that a STR with an arithmetic operator still goes to the fallback or the in-place append, and that pure numeric comparisons are unchanged.